When a table's catalog rows are partly lost, recovery quietly shows fewer columns than the records really hold. Two cases get no warning. The column-position rows, or the slots below the column count on 2000, may place a column whose own column row is gone. Or the records may carry more columns than the definition can account for. Users then take incomplete output as the whole table. The tool should report, per table, which column ids lack a definition or how many columns the records hold against the definition. It should also point the user to supplying the table definition so every column can be read.

Today the object info holds the usable columns (slot i is cid i+1), the dropped columns and, for 2005-2016, the partitions. It keeps nothing about which column ids the position rows place, and nothing about how wide the records actually are. Row counting tallies records, skipped pages and skipped records only. So a column whose definition row was lost shows up only as a silent gap.

I'll store the positioned column ids when column rows are placed. I'll also store two figures from the row count: the ghost data records and the widest column count seen on primary, forwarded or ghost data records. Records with the cd flag set are excluded. Then a finder works out the missing columns in two ways. On 2000, a column's row is both its definition and its position, so every empty slot below the column count counts as missing. On 2005-2016, only ids the position rows place but that have no usable column count. I deliberately don't treat every empty slot there as lost. SQL Server keeps the highest id it handed out and never reuses a dropped column's id, so an empty slot with no other sign is simply a dropped column.

The width check compares recordColumns against a definition ceiling. The ceiling is the slot count raised to the highest hid of any usable or dropped column. On 2005-2016 it is then bumped by one when a uniquifier is present, because 2005-2016 count the uniquifier among the columns and 2000 does not. If recordColumns is 0 (nothing counted), the check is skipped. It is also skipped when positions were worked out from column order (workedOut.used), since that path compares itself against the records and already explains the difference. The result is an error line naming the table and the id ranges (formatted like "1-3, 7"), plus "records hold N, definition M" when wider. It is empty when nothing is missing. The new vector has to be freed in FreeObjectInfo as well.

Tests should cover a 2005 table with a placed-but-undefined id, a 2000 table with a hole, and a dropped-column gap that gives no report. They should also cover a uniquified clustered table whose records are one column wider and still pass, and records wider than the definition.